The wizard window changes size as the user moves between its pages, so buttons and content shift under the pointer, and it does not reliably open in the middle of the screen. It should open centred on the primary screen's available area and keep one fixed size on every page, forward or back, so that the user cannot resize it and it looks stable throughout.

As I understand it, the shell is a QWizard in ModernStyle, and it probably lets each page's size hint drive the window's geometry. It also probably leaves placement to the window manager. So going from page 201 to 202 or 203 can grow or shrink the window, and nothing makes it start centred. I want one size chosen before showing, probably from the largest page, and pinned by making the minimum and maximum equal to it, so Back and Next cannot change it. The shell should also move itself to the centre of QGuiApplication::primaryScreen()->availableGeometry() before it is shown. That beats trimming pages to a common size one by one, because a page added later would break it again. Centring myself is better than trusting the window manager, whose behaviour varies.

In the test, the shell is placed before the window manager adds its frame, so the frame's centre can sit slightly off. I allow up to 8 pixels on each axis, not exact equality. The test then walks forward and back through 201, 202, 201, 202, 203. On each page it checks that the current id is right and that size(), minimumSize() and maximumSize() all equal the size seen at first show. It needs QGuiApplication, QScreen and std::abs.